Title search is blind to case and accents, but not to letters that have their own ASCII spelling. Someone typing "strasse" does not find "Straße", and "kobenhavn" does not find "København", because ø, ß and æ are letters and not accented forms. Search should match these the way people type them on a plain keyboard. An index built the old way has to be rebuilt, and the program should refuse it clearly.

The search tokenizes the query with WordTokenizer and matches prefixes against title_words. That removes case and accents, but ø is its own letter and not o with a mark, so it stays ø. ß and æ stay as they are too. The fix has to fold both sides: titles when they are indexed and the query before it is tokenized, using ICU's Latin-ASCII transliteration. Folding only the query would miss, because "København" would still be stored with ø. Since the stored words change, an index built earlier is now wrong, so kSchemaVersion goes from 1 to 2. The existing version check then tells the user to import the datasets again.

This test of the refusal message has the number hard-coded twice as "reads version 1" and sets the stale version to 0. I want it to set the version to 1, the realistic old index from before ASCII folding, and to build the expected text from titleindex::kSchemaVersion. That way the next schema bump does not break the test again. I also have to include Schema.h. The "unknown" case, with meta emptied, keeps the same form. A separate search test should check "strasse" against "Straße".